This test file defines its own private WaitingSink, a recording sink whose calls can be waited on from the test thread. A shared waiting-sink helper already exists in the test support code, but it lacks the call-count query this file relies on. The two copies can drift apart. We want one shared helper that every test uses, so that fixes and improvements land in one place.

Right now this test file declares, in its anonymous namespace, a WaitingSink class derived from test::RecordingSink. It hooks onCall to append each call name to a vector under a mutex and to notify a condition variable. It offers WaitFor(name, times, timeout) with a 5s default timeout, CountOf(name) and Names(). A class named WaitingSink also exists in the shared support header waiting_sink.h. That copy already has WaitFor and Names but no CountOf. Because this file probably calls CountOf, it cannot switch over yet. That is likely why the local copy has stayed.

I'll add CountOf to the shared class, taking the lock and calling the same private Count helper. Then I'll delete the local class, include support/waiting_sink.h, and bring the name in with using test::WaitingSink, so every call site keeps compiling unchanged. The shared copy's constructor, its default timeout and its counting should also be checked to confirm they match the local behaviour, so waits don't quietly change. The includes for std::mutex, std::condition_variable and std::count may then be unused here and could be tidied. No new test is needed. The existing tests in this file are the check, and they should pass as before.